On standard libraries without `std::from_chars` for floating point, our fallback only handles `double`. Code that parses a `float` either fails to build or has to read a `double` and narrow it. That rounds twice and misses values that fit a `double` but not a `float`. The `double` fallback also reports success with zero when a number is too small to represent, such as 1e-400. `from_chars` should work for `float` and `double` on these platforms the way the standard specifies: it reports `result_out_of_range` for overflow and for underflow, and it leaves the value alone in that case.

Today the fallback, compiled only when `__cpp_lib_to_chars` is not defined, has a single `from_chars` overload, for `double`. It first scans the input to find how much of it `from_chars` would accept. That is an optional minus, then either one of the words inf, infinity or nan, or digits with an optional point and an optional exponent. It rejects a leading blank, a plus sign and hexadecimal, which `strtod` would take. It copies that prefix into a string, hands it to `strtod`, and checks that `strtod` consumed all of it. It reports `result_out_of_range` only when a numeric input comes back as plus or minus `HUGE_VAL`.

That leaves two gaps. There is no `float` overload, so parsing a `float` through this path either doesn't compile or goes through `double`. Converting to `double` and then narrowing rounds twice, and it can't see that a value like 1e39 overflows a `float`. The second gap is underflow: `strtod` returns zero, or a value near it, and sets `errno` to `ERANGE`, but the code only compares against `HUGE_VAL`. So "1e-400" succeeds with zero, where the standard says it is out of range and the value stays untouched.

The scan doesn't depend on the target type, so I'm lifting it out of `namespace std` into a small helper in its own namespace. It returns the end of the accepted text, or null when nothing matches, and sets a flag saying whether the match was a number or one of the words. I'm rewriting the word check as a plain boolean match; the old version computed a length just to compare it. Conversion goes through a template that takes the type and the C conversion function, so `float` uses `strtof` and `double` uses `strtod`. Each value is converted once, straight to its own type, rather than going through `double`. I'm keeping these helpers outside `namespace std` so that only the `from_chars` overloads themselves go there.

For range errors I clear `errno` before the call. A result counts as out of range when the input was numeric, `errno` is `ERANGE`, and the result is either zero or infinite. Checking `isinf` covers overflow for both types without naming `HUGE_VAL` or `HUGE_VALF`. Checking for zero covers total underflow. Some C libraries also set `ERANGE` for results that land in the subnormal range. A subnormal is still a representable value, so I accept it and store it rather than reject it. The flag also matters here: "inf" or "nan" legitimately give infinity or a non-number and must never count as a range error.

On the out-of-range path the returned pointer is the end of the scanned number, not `first`, and `value` is left as it was. On invalid input the pointer is `first` and the error is `invalid_argument`. Both match the previous `double` behaviour. Callers that currently narrow a `double` to get a `float` could probably call the new overload directly; that still needs a look.

Tests should cover these cases on a build where the fallback is active:
- ordinary decimals and exponents for both types;
- a dangling "e" or "e+", which stops before the "e";
- "+1" and " 1", which are invalid;
- "infinity", "INF" and "-nan";
- "1e39" for `float` and "1e400" for `double`, which are out of range with the value untouched and the pointer at the end;
- "1e-50" for `float` and "1e-400" for `double`, which underflow the same way;
- a subnormal `float` such as "1e-40", which should succeed;
- a `float` value that must round correctly from its decimal text, to show there is no double rounding.